Bitmaps whose header is a BITMAPV4HEADER or BITMAPV5HEADER are rejected outright today, because only the 40-byte BITMAPINFOHEADER is accepted. Many current tools write V4/V5 headers, often 16- or 32-bit bit-field images with an alpha mask, so these icons and pictures fail to load. Such bitmaps should load. Their red, green, blue and alpha masks should be honoured and the alpha kept, and malformed masks should be refused. Bitmaps that embed a whole JPEG or PNG instead of rows should be refused explicitly rather than decoded.

Right now `planDib` returns nothing unless the header-size field equals `kHeaderBytes` exactly. Every V4 (108-byte) or V5 (124-byte) bitmap therefore fails before its depth or compression is looked at. `supportedKind` also compares compression against the bare numbers 0, 1 and 3. I'm giving those names, and I'm listing 4 and 5 (JPEG and PNG) as explicit refusals. They already fell to the default branch, but the refusal should read as deliberate. An embedded printer JPEG/PNG is not something this reader should hand to a picture decoder.

Accepting the size is the easy part. The size is 40, 108 or 124, and the buffer has to be at least that long. For V4/V5 the pixel data begins at `headerBytes` rather than after 40 bytes plus an optional 12-byte mask block. The masks for `BI_BITFIELDS` sit inside the header at offsets 40, 44, 48 and 52, and the fourth is alpha. BI_RGB and RLE8 bitmaps with long headers can keep going through the existing path. `readDib` only has to rewrite the size field to 40 in the copy it gives the device, because the device keeps just the first 40 bytes. Otherwise a reader would see a 108 or 124 and look for fields that aren't there.

I could have copied the V4 masks into the 12-byte mask block and reused whatever handles 40-byte bit-field bitmaps. That drops the alpha mask, which is the main reason people write V5 files. It would also leave odd masks for every later consumer to interpret. So I decode the fields myself into a plain BI_RGB device: 32-bit when there is an alpha mask, 24-bit when not. I build a 40-byte header with compression 0, image size 0, colours used 0 and the planned height. I hand it to `setFromHeader` and fill rows through `lock`. A top-down source gets flipped into bottom-up order. For the 32-bit case I then call `maskZeroAlpha` so the AND mask matches zero alpha, as it does elsewhere. If anything fails, `readDib` resets the device and returns false.

Masks have to be validated up front, or the decoding turns into guesswork. Each mask must be below 2^bits, computed in 64 bits so the 32-bit case doesn't overflow. Each must be one contiguous run of set bits: shift out the trailing zeros, then check that the remaining value plus one shares no bits with it. No mask may overlap another. Red, green and blue together must not be zero. Alpha alone may be zero, and it then means no alpha. A failed check refuses the whole bitmap in `planDib`.

Widening each field to 8 bits has two cases. A field of 8 bits or more keeps its top 8 bits. A narrower field is scaled as value*255/max, so a full 5-bit or 6-bit field becomes 255 and not 248 or 252. A zero mask yields 0. I use `std::countr_zero` and `std::popcount` from `<bit>` for shift and width. The row stride of the source comes from `IconDevice::shape(width, height, bits).rowStride()`. The planner's byte-count check probably already guarantees that many rows are present, but that needs a look.

Tests should cover these cases:
- A V5 32-bit bitmap with an ARGB mask gives a 32-bit device with the right channel order and alpha, with masked pixels where alpha is 0.
- A V4 16-bit 5-6-5 bitmap without alpha gives 24-bit, and full fields read 255.
- A top-down V4 bitmap comes out flipped correctly.
- Overlapping, non-contiguous, out-of-depth and colourless masks are refused.
- A V5 BI_RGB bitmap loads, and its stored header size is 40.
- Compression 4 and 5 are refused.
- A buffer shorter than the declared header size is refused.